On a first start, the options file is only handed to the background saver, and the game runs on defaults held in memory. The README promises that the first start's two files are already on disk before the window opens, so this breaks that promise. The options file should be written at once and read back like any other options file. Only when it cannot be made at all, for example on a full disk, should the game fall back to the built-in defaults.

Today `CreateOptionsFile` goes through `SaveOptionsFile`, which calls `SaveInTurn`. The write is queued, and the main thread carries on before anything is on disk. `Load` then sees `KEPTFILE_MISSING` and simply takes `DefaultOptionsStore()`. It never reads the file, on the assumption that the file is on its way. That breaks the README's guarantee, and it means what the game uses is not what it wrote. I want a synchronous path instead. I'll add a `WriteOptionsFile` that checks `MayWriteUserFolder` and then calls a blocking `SaveAtOnce`. That call waits behind saves of the same path already handed over and behind saves still owed, writes on this thread and reports outcomes. `CreateOptionsFile` switches to it. Blocking on the main thread is deliberate here: the file has to be there before the window opens. The hiscores take the same route, so the two first-start files behave alike.

In `Load`, the missing case should use defaults only if the file is still missing after the attempt. I check this with a second `KeptFileState(path)`; `state` probably holds the value from before the create. That covers a refused folder and a failed write, and the failure stays owed and is reported later. Otherwise the code falls through and reads the new file normally. The old test expecting `SavesPending()` after a first start no longer holds. A test should pin down that the options file is present right after `Load` with no `FinishSaves`, and that a failed write still leaves the defaults in effect.